Today the solver only handles the plain Laplacian with Dirichlet boundaries and no right-hand side. Every level uses constant five-point coefficients taken straight from dx and dy. Users want to choose a diffusion coefficient: an anisotropy factor eps, or fields that vary in space such as a checkerboard or layers. They also want a problem with a source term and a known exact solution. This lets the multigrid be tested on harder, realistic operators while the Laplacian case keeps its results bit for bit.

Right now `coeficientes` computes ae = 1/(dx*dx), an = 1/(dy*dy) and ap = (an+ae)*2 for whatever level is selected. `nivel_corrente` hands out a view whose f is null on T, the finest level, or when nm is 1, and whose f points into res otherwise. No level has any notion of an operator, and nothing carries a source on the finest level. The planner picks a single smoother and restriction kernel for all levels.

I'll give each level an operator, stored in `e.operadores[k]`, built once per solve by the planner. `coeficientes` then only copies ae, an and ap from that operator. When there are no operators yet, or k falls outside the range, it falls back to a constant operator with eps = 1. For that fallback I want a helper that takes eps. Writing ae as eps*(1.0/(dx*dx)) keeps the Laplacian bit-identical when eps is 1, because multiplying by 1.0 is exact. That matters because the fast pass and the tests compare bits. Levels whose form is not constant five-point also get a pointer into the shared `pesos` buffer at the level's offset. The view carries that pointer, so kernels can read per-point weights.

For the source term, the view on T points at `fonte` when it is filled and stays null otherwise. That keeps the old behaviour for problems without a source. Elsewhere, the planner has to build operators and the source before picking per-level kernels by form, and turn off the fast path unless every level is constant. The coarse factorization now takes the level view instead of the raw coefficients. Tests should pin down that eps = 1 gives the same bits as before, and that the fallback works when `operadores` is empty.